When one process is stuck holding the user's locks (stopped midway, or stuck on a file system that stopped answering), each lock makes a caller wait the full limit once. Only a second wait on that same lock gives up quickly. A save takes the lock once for each dictionary, so one keystroke can stall for the wait limit times the number of dictionaries. A stuck holder should hold a caller up once, not once per lock. Locks must still be taken normally once the holder lets go.

Today `TakeFileLock` picks its limit from the per-lock `m_stuck` flag. A lock whose last wait timed out tries again for only `kStuckWaitMs`, which is currently 50. Any other lock waits the whole `g_waitLimitMs`. That fits a holder stuck on one lock, but a stopped process usually holds every lock of the user. Each dictionary's lock then costs the full limit the first time it is tried. The per-lock flag alone cannot know that the holders are the same, and I cannot tell from the file which process holds it.

So I keep a process-wide time of the last wait that gave up, on the monotonic clock. For `kStuckWindowMs` (10000) after it, every lock uses the short wait, and I set that wait to 0 so it tries once. Each further give-up refreshes the time, so a holder that stays stuck keeps the window open. The window is bounded so that an unrelated lock still gets its full wait later. Marking every lock stuck until it is taken would fail such a lock for good. `m_stuck` still lasts until that lock is taken again. `SetWaitLimitMs` must also clear the stored time, or one test's give-up would shorten the next test's waits. Separately, a forked child shares its parent's open file and hold, so it should reopen the file. The "removed or replaced" message should print only when dev or ino really changed.

The test pins this down. The holder takes a second lock, "StuckToo", besides "Stuck". After the first waiter times out (at least 390 ms, under 3000), both `b` and a fresh lock on "StuckToo" must fail in under 300 ms. "StuckToo" was never waited on, so its quick failure shows the effect crosses locks. After the holder is killed, both must lock and unlock again.